The store code (bulk actions, inventory helpers, view models, backups) sits under the state tree even though it is its own layer. It should become a top-level store module, with every includer following it, so that the state/store split is visible in the layout.

Today this host command file pulls the bulk actions, the palette listings and seven view models (bulk_json, change_groups_view, data_summary_view, export_review_view, history_view, imports_view, listing_detail_view) through paths under state/store/. Its header comment also says the view models are built in state/store/views/. The store layer is moving to a top-level store/ directory, so these includes break unless they follow it. I'm only rewriting the path prefix. Symbols and namespaces stay as they are, and genuinely state-level headers such as state/enum_names.h keep their place. The comment has to be updated along with the includes so it doesn't point at a directory that no longer exists.

The same rewrite has to reach every other includer: benches, tests, the CLI, the workspace commands, and the bulk header's own comment that points readers to bulk_actions.h. The backups header moves from state/backups to store/backups. The build's include roots probably need a look so that store/... resolves. There is no behaviour to test. A clean build and an unchanged test run are the check, plus a grep confirming that no state/store references remain.